`option_text` reserves its whole capacity in memory as soon as it is constructed, even when only a few characters are ever written. That makes a generous or "effectively unlimited" capacity expensive. A zero capacity is also a problem: it silently drops everything without ever reporting an overflow. Reading the text copies it on every call.

I want memory use to follow the text actually written, and I want any text that does not fit to be reported as overflow, including when the capacity is zero. Callers should be able to read the text without a copy. The two overflow policies must keep their current meaning.

Right now `option_text` holds a `std::vector<char>` of exactly `capacity` bytes. `add` runs `snprintf` straight into the free tail of that vector. When the result does not fit, `keep_prefix` keeps the truncated bytes that `snprintf` already wrote by setting `used_` to size minus one. `empty_text` resets to an empty string instead. Under `keep_prefix`, a format error leaves `used_` untouched. An empty buffer makes `add` return early without setting `overflowed_`, which is the silent zero-capacity case. `str()` builds a new string each time. All of this comes from treating capacity as a preallocated buffer, not as a limit.

My plan is to store the text in a `std::string` and keep `capacity_` only as a bound. `add` first measures the formatted length with `snprintf(nullptr, 0, ...)`, then formats into a temporary piece of that size. The arguments are taken by value, so formatting twice is harmless. A single append path then decides: the piece goes in whole if `text_.size() + piece.size() < capacity_`, which keeps room for the NUL the capacity counts. Otherwise an overflow path sets the flag. Under `empty_text` it clears the text. Under `keep_prefix` it appends the part of the piece that fits. A format error goes through the same path with an empty piece. I still could have kept the vector and only fixed the zero-capacity check, but that leaves the eager allocation, which is the main complaint.

For edge cases, the `capacity_ > text_.size()` guard keeps `capacity_ - 1 - text_.size()` from wrapping when capacity is zero. Capacity zero now sets `overflowed()`. Capacity one accepts only empty pieces. `str()` returning a const reference is source-compatible for callers that copy it, but the ones that hold on to it probably need a look. The `<vector>` include goes. Tests should pin down the exact kept prefix at the boundary, clearing under `empty_text`, that adds after an overflow are ignored, and the zero-capacity overflow flag.